The configuration window that `varnel run` opens on a display cannot currently be captured. We want a way to save images of its General, I/O, IR and CMAX views into a chosen directory, with a clear error message when that fails. This lets the window's look be documented and checked without a person taking screenshots by hand.

Right now WindowSession in this header only owns the open configuration window. It cannot be copied, and its details sit behind the private Parts struct. Its prompts show as message boxes while it is open, and everything else goes to the log. Nothing lets a caller save what the window looks like. I will add a public member that takes a directory and writes four fixed-name PNGs, config-general.png, config-io.png, config-ir.png and config-cmax.png, one per view. It returns std::optional<std::string>: empty on success, an error text on failure. That matches the message-and-log style here better than throwing. Taking a std::filesystem::path keeps the directory type explicit. The header therefore needs <filesystem>, <optional> and <string>.

The implementation probably has to switch through each view inside Parts, render it, and restore the view that was showing before. A directory that does not exist or cannot be written should give an error text rather than abort, and so should a failed render. A test should check that all four files appear under exactly those names, and that a bad directory returns a non-empty message.